Closing a window while its alert sound is still loading can go wrong: the sound effect is a child of the window and is destroyed along with it. If that happens mid-load, the sound library's loader is left holding a sample that belongs to an object that no longer exists. A sound that is still loading should outlive its window until the load has finished, and then be cleaned up, so that closing a window quickly after an alert neither crashes nor leaks.

Today tqkit::PlayAlertSound creates a QSoundEffect named "AlertSound" as a child of the owner widget and points it at the wave file. The existing test checks only that one such child exists and that its source is the local file. Because the effect is parented to the window, destroying the window deletes the effect at once, whatever its status. When the status is still QSoundEffect::Loading, that deletion interrupts the load while the library's loader is still working on the sample.

I could keep the effect parented and simply delay the window's destruction. That would change window lifetime for every caller over a sound, so I won't. What I want instead is for the effect to notice its owner going away while it is still loading, drop its parent so it survives, and schedule its own deleteLater once the status leaves Loading. When the load has already finished by the time the window goes, normal child deletion, or an immediate deleteLater, is fine. The PlayAlertSound implementation is where this belongs. I still need to check how it connects to the owner's destroyed signal and to statusChanged.

The test needs the shared waitFor helper from test_support.h. It copies TQ_DEFAULT_SOUND into the temporary home, plays the sound into a scoped QWidget, records through a QPointer whether the effect was still Loading at close, and lets the window fall out of scope. If the effect was loading, it must still exist and have no parent. In every case it must eventually vanish, which the test checks by repeatedly flushing DeferredDelete events inside waitFor. Load timing varies, so the test checks the survival condition only when loading was actually observed.